The help-page test for the language menus (HelpPageIsTheTabPlusFiveInEnglish) selects a tab and then switches language. Since switching language now brings tab 0 to the front, the chosen tab is lost. The test should check the help page for the tab that is actually on screen when the menu is pressed.

Each case in the test sets SSTab1 to c.tab, presses mnuEnglish or mnuFrançais, then presses mnuMenu. It expects PageAide to equal c.page and to be the only visible page. The language switch now brings tab 0 to the front, probably as part of the wider caption work that fills in more controls per tab. So any tab set before the switch is reset to 0. The non-zero cases would then check the wrong page, for example 5 instead of 6 in English. Only the {0, true, 5} case would still agree.

I want to keep what the test is meant to pin down: the help page is the tab itself in French and the tab plus five in English, for tabs 0 to 3. I don't want to weaken that to "always tab 0", so I'll select the tab after the language switch and before mnuMenu. The rule still holds for every tab, and the expected values don't change. I'll add a short comment saying the switch resets to tab 0 and the tab is chosen after it, so nobody reorders the steps again. Other tests that set a tab before switching language probably deserve the same look.